At high send rates the echo engine falls short of the rate it is asked for. Whenever the sender wakes a little late, which happens all the time from timer slack or from reading a burst of replies, the time it missed is mostly forgotten rather than made up. At tens of thousands of requests a second that adds up to a sweep that runs noticeably slower than configured. I want the sender to hold the configured pace over the length of a sweep, while a long stall still never turns into a flood of requests.

Pacing lives in `EchoEngine::sendDue`. After each request it moves `m_nextSendNs` forward by one `m_intervalNs`, starting from whichever is later: the old deadline, or `now` minus half an interval. The comment there states the aim. A late wake-up may catch up by half an interval at most, so two requests never go out closer together than that. At slow rates this is harmless. At fast rates it quietly drops time.

The cause is plain once the numbers go in. At 50,000 requests a second the interval is 20 µs. A wake-up that comes tens of microseconds late is already one or two intervals behind. The clamp brings the deadline up to `now` minus 10 µs, so everything beyond that half interval is lost. Each late wake costs a request or two, and late wakes are the usual case, not a rare one. So the achieved rate settles below the setting, and the loss grows with the rate.

I could drop the clamp and let the deadline trail as far as it likes. But then a real stall, such as a long read of replies or the process being descheduled, would fire a burst as long as the stall once it resumed. That is exactly the flooding the half-interval rule was there to stop. Instead I add a fixed allowance, `kCatchUpNs`, set to one millisecond (`kMsNs`). The floor becomes `now` minus the larger of that allowance and half an interval. At high rates the sender can make up a millisecond's worth of missed requests at once. That is enough to cover ordinary wake-up lateness, and it is small enough that no socket buffer or link should notice. At slow rates, where half an interval is longer than a millisecond, the larger term wins and the behaviour stays as it is now. The floor still depends only on `now`, so any backlog older than the allowance is dropped, not replayed.

Edge cases. The trade-off is that the old promise of requests spaced at least half an interval apart no longer holds at fast rates. During a catch-up, requests can go out back to back, up to a millisecond's worth. I'll rewrite the comment to say so. A stall longer than the allowance still loses the excess, by design. I need to confirm that the loop in `sendDue` keeps sending while the deadline is at or before `now`, so that the made-up requests actually go out in the same wake. I also want `nextWake`, which reads `m_nextSendNs`, to wake right away when the deadline is in the past. While in this file I'll also tidy a few wrapped lines and a stray blank line; none of that changes behaviour.

On the test side, the engine sweep that a network test runs as a lambda should become a free function that takes a whole `EchoSettings`, along with a helper that parses the printed verdicts. Other tests can then run the engine with other settings without copying the loop. The existing thousands-in-flight test should build its settings and call that function instead of the lambda.

A test should pin down two things. First, at a high rate, the time a sweep takes matches the configured rate within a modest margin, and does not drift longer as it would under the old clamp. Second, every verdict is still produced and credited to the right address when catch-up bursts happen. Checking that a long stall produces no more than a millisecond's burst would be good too, but it is probably hard to stage reliably.